The mailslot reading code has comments that mislead or are missing. One says an oversized message is "larger than announced", but the check compares it with the buffer. Nothing says why the listener's buffer is two bytes bigger than the largest notification. Both comments should state the real intent, so nobody "fixes" the code into a bug.

In readMessage, ReadFile reads into the caller's buffer. If it fails with ERROR_INSUFFICIENT_BUFFER, GetMailslotInfo supplies the next message size. Only when that size is a real message and exceeds buffer.size() does the code read the message whole to get past it. So the relevant comparison is with the buffer, not with any announced size, and the comment should say "larger than the buffer". In notificationListener the buffer is maxNotificationBytes + 2, with no explanation. Its purpose is that a system which truncates a longer message to the buffer length still returns more bytes than any sender writes. The listener can then recognise the message as oversized and drop it, probably through a size check elsewhere in the loop that I still need to confirm.

I am documenting this rather than changing the sizing. The logic looks correct, and the risk is that someone trims the spare room to exactly maxNotificationBytes. Then a truncated oversized message would look valid. Nothing behaves differently, so no code elsewhere has to change. A test should pin down that a message one byte over the limit is dropped in both cases: when the read fails and when the system truncates.